The start-up benchmark compares the calculator only against a bare Qt window with one label. That window is the toolkit's floor, but it says little about whether the calculator is heavier than it needs to be. A ratio of 1.10 against an empty window is hard to judge. We want a second reference: the same form written plainly on Qt's widgets, run in turn with the others on the same machine. The report should give the calculator's ratio to each reference, and the goal is stated against the plain peer: at most 1.000 in both time and peak memory.

Today main starts two programs, STARTUP_VELMORA and STARTUP_BARE. It does one unmeasured warm-up run of each, then alternates them for the requested number of rounds (21 by default). It collects four loose vectors of milliseconds and peak RSS and prints the two medians plus a single ratio row, with the target "both at most 1.10". The comparison that matters is against a program doing the same job on plain Qt widgets. Only there does any excess show up as overhead of our own form machinery. The work elsewhere is chasing exactly such overhead: PCRE2 being loaded for two small regular expressions, and a document being laid out in the application's font. That work needs a benchmark that measures against the plain peer.

Adding a third program with the present shape would mean six vectors and copy-pasted push_back lines. I would rather fold name, path and the two sample vectors into a small local Program struct. The programs go into a fixed array ordered calculator, bare, plain, and loops cover the warm-up, the measured rounds and the median table. Within each round all three still run one after another, so they meet the same machine conditions as before. Only the order is extended, and the method does not change. The path for the plain program comes from a STARTUP_PLAIN macro, like the other two. That means the build has to define it and build the plain-Qt window as its own executable. That still needs doing alongside this, and I have to check that the target exists and is passed in.

The ratio section loops over the two references, bare and plain. Each row divides the calculator's median time and median RSS by the reference's. The bare row stays informative, with no target attached. The plain row carries "goal: both at most 1.000", because the calculator should not fall behind its peer at all. The old 1.10 target against the bare window goes away: a fixed allowance over an empty window is not the claim we want to make. Labels become "calculator / bare" and "calculator / plain", so it is clear which way the division runs.

Edge cases are few. The medians are now computed several times instead of once, which costs nothing worth caring about. The header still says "alternate runs", which now means rotating among three programs. A division by zero would need a zero median, and a successful process start should not give one. The column widths stay at 28 characters, and "plain Qt window, same form" fits.

To check it, I would run it with a small round count. I would confirm three rows and two ratio rows appear, that only the plain row shows the goal, and that the plain program really opens the same form, so the comparison means something.